Routing computes the jump-length statistic by taking the placements OrderRuns returns and walking every run again to look up its exit and entry points. That is a second pass over the run table that the ordering step has already done, and it is a second piece of code that has to agree with the tour's own idea of where each run starts and ends. The jump length should come straight from the ordering, be exactly the figure the tour measured, and cost no further reads of the runs. It should be zero when there are no runs, and asking for it should stay optional.

At present OrderRuns builds a Tour, orders and optionally improves it, and returns only the placements. RoutePieceTable then calls JumpLength, which for each consecutive pair reads the run views. For a closed run it reads the point at the placement's entry. For an open run it reads front or back depending on reversed. It then sums the distances. The Tour already keeps each run's entry and exit in ends_ and can sum its links with Travel, but Travel is private, so the figure is worked out twice by different code. EnterAt also calls SetEnds even for an open run, and that probably re-reads the run's points although only the direction has changed.

I will give OrderRuns an optional double* jumplength, defaulting to nullptr. It is set to zero on entry, so the empty-table early return still reports zero. After Improve it is filled from Travel, which I make public. JumpLength and its declaration go away, and RoutePieceTable passes &route.stats.jumplength instead of calling it. I prefer this to keeping JumpLength and feeding it the Tour, because the caller only ever needs the number and the Tour is gone once OrderRuns returns. In EnterAt, a closed run keeps the entry_ update and SetEnds. An open run returns early if reversed_ already matches. Otherwise it flips reversed_ and swaps ends_[r].entry and ends_[r].exit. That matches what SetEnds would produce for an open run, as long as ends_ was consistent with reversed_ beforehand. I still need to check that SetEnds keeps that invariant.

A test should check that the reported length equals an independent sum over the placements for a mix of open and closed runs, including reversed open runs and closed runs entered away from point zero. It should also check zero for an empty table and for a single run, and that a null pointer is accepted. Placements should come out the same as before for the same input, so the swap in EnterAt does not change the order.